The grid beam tool refuses the total length of its main beams in either direction once it passes the single-beam length limit. Engineers routinely lay out grids of 30 m spans totalling 180 m each way, and these are rejected before any calculation runs. Such grids should be accepted, and a grid that large should calculate normally.

Right now kJzlXTotal and kJzlYTotal share kLongestBeam as their upper bound with the per-span fields kJzlXSpan and kJzlYSpan. The grid test's comment suggests that limit is 160 m. That makes sense for one beam but not for a whole grid's length: a 6×30 m layout reaches 180 m and fails the range check. I could raise kLongestBeam itself, but it probably bounds other single-beam tools as well, and loosening it would weaken checks that are right where they are. So I'll give the grid totals their own ceiling, kLongestGrid. The span fields stay on kLongestBeam.

I'm setting it at 1000 m, not exactly 180 m. The field range is only a sanity bound. What really limits grid size is the grid's node limit, which refuses a layout long before 1000 m. A tight 180 m cap would just recreate this problem for the next slightly larger layout. The lower bound of 0 and the other flags stay as they are. The largest-grid test should move from "5*30" to "6*30" in both directions and still calculate successfully.